Long reports are a problem in print preview. The preview stays blank until every page has been laid out, and memory grows with the size of the report because the layout of every part of the body is kept. Grouped rows also split badly: a group can break across a page with nothing to show where it continues, and a group's heading row can end up alone at the foot of a page. I want the first page to appear at once and memory to stay roughly per page. Rows marked data-group="head" should stay together with their group, or continue on the next page with the heading repeated and marked "(continued)". The page header should also show the report's period.

Right now `ReportDocument` builds one `Piece` for each slice of the body: running text as it stands, or a run of table rows. Each piece owns its `QTextDocument` plus its break positions. Each table gets a `Head` document. Pages are vectors of `Slice`s that hold raw `const QTextDocument *` pointers into those pieces, so every laid-out document has to live as long as the layout does. `paint()` and `layOut()` both lay out the whole report in one pass. They re-lay it out only when `m_laidOutFor` or `m_laidOutDpi` differ from the device. As a result, memory is proportional to the report, and the preview cannot show anything until pagination is finished.

The fix starts with what a slice refers to. I'll replace pieces and heads with one vector of `Source`s. A source is text flow, a table heading, a run of rows from one index to another, or a "continued" heading. A slice then names its source by index, not by pointer. That lets me drop a source's document once the last page that shows it (`lastPage`) is behind the layout, and rebuild it through `docOf()` when that page is painted. I only do this past `keptRows`, so short reports keep today's behaviour. Lazy layout with the old pointers won't work, because a released document would leave dangling pointers in finished pages. For plain rows I'll try drawing them straight from the edges and padding of a `PlainRun` instead of building a text document. That is tried once per source and remembered in `plainState`, with rich text as the fallback.

Pagination becomes a resumable state machine instead of one loop. It tracks the next part and row, the filled height of the last page, whose heading that page shows, and the group currently being placed. `layOutPages(device, n)` advances until n pages are complete, `isLaidOut()` reports the end, and `paintPage()` paints any finished page. The footer can give the total page count only once it is known. The preview holder can then paint the ready pages and finish the rest on a zero-interval timer. It paints one fewer than `pageCount()`, but at least one, because the last page may still be filling.

Groups depend on knowing which row each band starts with. `rowBreaks` will therefore fill an optional `firstRows` with one entry per band. When there is no table it gives -1 entries, so running text still paginates on line gaps. Each table's `TableInfo` records which rows start a group and each group's heading rows. When a group doesn't fit on the rest of a page, I first try to start it on a fresh page. If it is taller than a whole page, it continues under a repeated heading marked "(continued)". Those heading sources are cached in `m_continued`, keyed on part and first row. A heading must never be the last band on a page. The constructor will split the body into parts once and then clear the body string.

Edge cases to handle: a group taller than a page, a table with no heading to repeat, a run with no table in it, and running the layout again for a different page size or DPI, which `reset()` starts from scratch. Another is a page that shows both the end of one table and the start of the next, where `m_headOn` has to switch correctly.

Tests should check these points. A group that fits lands on a single page. An oversized group continues with the "(continued)" heading. No page ends on a heading row. Incremental layout gives the same page count and slices as `layOut()`. A released run paints exactly as it did before release. `rowBreaks` returns one start row fewer than it returns breaks.